Target operations need timeouts that follow the current project and the global settings. The erase and program limits should come from the project when it overrides them, and default to 15000 and 10000 ms when it does not. Check-blank, CRC and read-back limits should come from the global settings. A change to the project or settings must take effect at the next connect call, even when the probe is already connected, so long erases don't time out on stale values.

Today the target code keeps no timeouts for erase, program, check blank, CRC and read-back, so nothing ties those operations to what the project or the settings say. I want one record of the five values in milliseconds. It starts at 15000, 10000 and 5000 for each of the other three, and a getter copies it out. A helper fills the record. It reads the production block through PROJECT_GetProduction, and only when that returns 0 and OverrideTimeouts is set does it use TimeoutErase and TimeoutProgram. Otherwise it falls back to 15000 and 10000. The other three come from the SETTINGS getters, cast to uint32_t.

The key choice is where to call the helper. TARGET_Connect returns early when already connected. If I filled the record after that check, a project edited while connected would leave stale values. So I take the timeouts first, before the early return. The work is cheap and has no side effects on the connection.

The declaration goes in the header with a comment on where each value comes from. The test connects and checks the defaults. It then turns on the override with 40000 and 25000 and connects again while still connected. The new values must show up, which pins the ordering before the early return.